When the hero dies, the game keeps running behind the game-over dialog. End Turn and the next/previous unit buttons stay live. If the turn that killed the hero is a fifth turn, the production phase still opens. The selection, and any armed spell with its cursor, stay put, and presses on the map still give orders. The summary's turn number can also disagree with the turn line.

A lost game should stop where it was lost. That should hold whether the undead killed the hero or the hero's own Rain of Fire did. Only the dialog should act, and its New Game should give every control back.

Today the whole-turns test takes the lost case for granted. It asserts End Turn is enabled after every turn, whether or not the game was lost. It also expects PROD whenever TurnNumber % 5 == 0, again whatever MyGameStats.GameOver says. So the present behaviour lets a lost game open production and leaves the turn button live. I need to loosen those two checks: when the game is lost, End Turn is grey and the phase stays MOVE. When it is not lost, the old expectations still hold.

The game can be lost in two ways, and they reach the end through different entry points. The undead can kill the hero during End Turn's cycle, or the player can cast Rain of Fire next to the hero at 1 Hp. End Turn's handler already skips AutoSave on a loss, but nothing greys the buttons. The cast path through the map press does nothing special at all. The fix belongs in the dispatch layer, after each order that can lose the game returns. It should drop the armed spell and the selection, grey End Turn and the unit buttons, and rewrite the summary so its turn matches the turn line. I don't want to patch each place that kills the hero. Stopping once the order has returned means a dialog shown mid-cycle doesn't race the rest of the turn.

The new test sets TurnNumber to 4, so the next turn would open production. It places a 1 Hp hero with 4 mana, a pikeman far away at (20,8) and skeletons adjacent at (10,9). For the undead case it scripts rolls {1, 6}, which needs Combat.h. For the rain case it selects the hero, arms spRainOfFire and presses the skeletons' hex.

In both cases it asserts the following:
- Phase is MOVE and PanProd is hidden.
- Uselected is 0, PanSpell is hidden and the cursor is 0.
- End Turn, Next Unit and Previous Unit are disabled.
- BtnOptions and both dialog buttons stay enabled.
- GameOverMemo contains "Turn Number: N\r\n", and TurnDisplay begins with "Turn N ", for the same N.

Then it tries what a player behind the dialog might do: press the pikeman's hex, click Next Unit and End Turn, press Escape. The turn must not advance, nothing must be selected, and the pikeman's MoveLeft must still be 3. Finally New Game must clear GameOver and re-enable the four buttons.

Some edge cases need care. Options must stay usable, because only the turn and unit buttons are meant to grey. The dialog's own buttons are held during the cycle, so after the order returns they must be enabled again. That is how the test can prove only the dialog acts. A loss during a cast must drop the CAST phase itself, not just clear Uselected, or the cursor and frame linger. The turn-number check matters because the summary is probably written when the hero falls, which in the undead case is inside the cycle. Whether that text then agrees with the turn line depends on where the counter has got to. Writing it again after the order returns settles it.

The existing test of the dialog buttons waiting for the cycle ends by pressing New Game and then Rage Quit. Once New Game clears the loss, Rage Quit would be pressed in a game that is no longer lost, which isn't the situation the test is about. So I'll press Rage Quit first, while the game is still lost, and check the quit flag. Then I'll press New Game and check the fresh state.

The production panel, double clicks and the other orders pass through a shared permission check. I still need to confirm that check refuses them once the game is lost, not only while a cycle or cast runs.